The edit and save commands (saving, save-as, save-then-next, undoing the last edit, the security toggle, the save-parameter palette) live inside the main window and reach straight into its private state. That window has grown too large, and this code cannot be worked on or tested apart from it. The commands should run against the same narrow context the zoom commands use, with no change in behaviour.

Today the main window holds the shown picture's path, edit count, modifiable and read-only flags directly. It declares the edit handlers itself (SauverImageClick, SauveSousClick, SpinButton1DownClick/UpClick, AlerteModifClick, secuClick and the palette handling), and Fenetres calls paletteActivee on it. The abstract context already gives the zoom commands the view, the editor and the situation. My plan is to move the edit handlers into a separate commands object built against that context, as the zoom object is. The context then needs the extra things those handlers touch: the picture state (image()), the information panel refresh, rafraichitVue, AjusteVue, appliqueCouleurImage, avance, appliqueEtatCommandes, Fermeture, a progress callback and the palette. The palette can be absent, so palette() returns a pointer that may be null. The progress callback needs the type from the decoding header, so that header gets included. The state types are only forward-declared.

The main window then forwards ControleModif and EtatModif to the new object. It reads its accessors from the image state and implements the new overrides. Fenetres routes the palette's activation through commandesEdition(). A test should use a fake context and check one thing: ControleModif still returns false when the user chooses to save and the save fails, so the picture stays shown and modified. It should also cover navigation after a save, in both directions.